The shared helpers for JSON, hashing and Unicode currently sit under the ReferenceHealth tree in a generic `Support` namespace, yet other components such as CheckCore also depend on them. They should become a standalone library named QuorlatSupport with a namespace of the same name, so they no longer appear to belong to ReferenceHealth. Every caller, including tests, has to build against the new name without any change in behaviour.

This test file for ReferenceSplitter uses the shared helpers only through the `Support::` qualifier. The `fragment` helper serialises a `TextFragment` with `Support::dumpJson`. The `SectionLineJSONLeavesOutAbsentFields` test uses `Support::dumpJson`, `Support::parseJson` and `Support::JsonError` to check that a bare `SectionLine` serialises to only its text, that a null `minY` reads back as absent, that a missing `text` key throws, and that a NaN `minX` makes `toJSON` throw. Once the helpers live in `QuorlatSupport`, the `Support` name no longer resolves and this file stops compiling. The same holds for the other callers: the TextFragment header, the Numbers tests and the Embeddings tests all need their includes and qualifiers moved as well.

I considered keeping a `namespace Support = QuorlatSupport;` alias so old call sites keep working. That would hide the split, though, and leave `Support` as an ambiguous generic name. Spelling out the new namespace at every call site is clearer. Nothing here should change behaviour. The tests should still pin down the same things: the exact JSON text for the bare line, the null-tolerant read, and `JsonError` being thrown both for the missing key and for the non-finite number. If these tests pass unchanged under the new qualifier, that shows the rename kept serialisation and error reporting intact. The build files probably need updating for the new library location too, and that still needs a look.